When Python is configured to turn warnings into errors, for example with `-W error` or `warnings.simplefilter("error")`, the sopcook module ignores the failed warning. It carries on as if nothing happened and leaves a pending Python exception behind. That can surface later as a confusing SystemError or get attached to an unrelated call. Every warning the module emits should behave like a normal Python warning: when warnings are errors, the call that warned should raise that warning as an exception. Separately, the module's binding code is one long block and should be easier to read.

Today the module calls PyErr_WarnEx with PyExc_UserWarning in several places. It does so for plug-in load problems and the "no operator plug-ins found" message in plugins(), for the writer warnings at the end of writeVdb, and for cook warnings and the "produced no volumes" message in cookFromPython. None of these calls look at the return value. PyErr_WarnEx returns a negative value when the warnings filter turns the warning into an exception, and it leaves that exception set. Because the code keeps going, the C++ function can return a normal value to pybind11 with a Python error still pending. Python then reports that oddly, or the error leaks into the next call. The module is broken under `-W error`, which is exactly how test suites often run.

The fix is one helper in the anonymous namespace. It calls PyErr_WarnEx and, when the result is below zero, throws py::error_already_set. pybind11 already knows how to carry that exception back to Python as the pending error. Every call site is a plain "warn with this string" call, so one helper keeps the check in one place. It also lets call sites pass a std::string directly rather than repeating `.c_str()` and the stacklevel of 1. I could check the return value inline at each site, but with five sites that invites one being missed. I considered returning an error code up the stack, but everything here already uses C++ exceptions that pybind11 translates, so throwing fits.

There are edge cases in loops. In the problems loop in plugins(), the first warning that becomes an error stops the loop. That matches Python semantics: the first warning raises. I do need to look at the state left behind when the throw happens inside plugins(). By then `registry` has already been assigned, so a later call sees a non-null registry and returns it without warning again. That seems acceptable, because the registry is still valid and the failure was only the warning. Still, I should confirm that plugins() guards initialization on registry being null, and I expect it does. In cookFromPython the throw abandons the Result, which is fine since nothing else holds it. In writeVdb the file has already been written before the warnings are emitted, so an error-mode warning raises after the output exists. I'll note that but not change it.

The exception translator registered in the module init only handles CookFailure and Error. py::error_already_set falls through that translator to pybind11's own handling, so the raised warning arrives as the UserWarning subclass the filter produced. It will not be remapped to ValueError or RuntimeError.

For readability I'm also splitting the big PYBIND11_MODULE body. The Volume class binding moves into bindVolume and the CookResult binding into bindResult, both inside the anonymous namespace, and the module body calls them in the same order as before. Volume must still be registered before CookResult, since CookResult's `__getitem__` returns VolumeView objects, so that order has to be kept. The exception translator and the module-level functions stay in the module body.

A test should run a cook that yields no volumes, or that triggers a cook warning, inside `warnings.catch_warnings()` with `simplefilter("error")`. It should assert that `sopcook.cook` raises UserWarning with the expected message and that the next call works normally with no leftover error. A second check would confirm that under the default filter the same call still returns a CookResult and emits the warning.